The layout of the code is inconsistent from file to file. Access labels sit at the left margin, trailing comments are spaced differently, and many lines run well past a hundred columns. Some `case` labels and `if`/`else` branches keep their statement on the same line, others do not. I want one uniform style across the sources, with no change in behaviour, so that diffs and reviews show only real changes.

In this header, `public:` and `private:` in `PreviousFigures` start at column zero. Trailing comments such as those on `FolderChange::Path`, `index_` and `FileChange::Path` have two spaces before the `//`, and the comment column in `FolderChange` is aligned to that spacing. The files that change with it have the same mix. Signatures like `ReplaceFileStreamed` and `MapFileReadOnly` are one long line, the `switch` in `FolderChange::Delta` puts each `return` beside its `case`, and `RunChanges` chains `if`/`else if` with the statement on the same line. The cause is hand formatting that never followed one rule.

I will apply a single mechanical style everywhere rather than fix individual spots by hand, so the result can be reproduced and checked later. In that style, access specifiers are indented two spaces and a trailing comment has exactly one space before `//`, with aligned runs realigned to match. Lines longer than about a hundred columns wrap, with continuation arguments aligned under the opening parenthesis. `case` and `if`/`else` bodies go on their own lines. Nothing semantic may move. The same braces stay, no statement is reordered, and each comment stays on the member it describes. Nothing needs a new test, but the project has to build unchanged and its existing tests have to pass. Running the formatter a second time should change nothing, which confirms the whole tree follows the style.